The practice-sheet PDF export never uses the store address the user has configured, so the footer QR code on exported practice sheets cannot point to the right store. The printed and shared copybook sheets should honour that same setting. The export should also take its temporary folder from the paths it is given, not from a global, so it matches the rest of the app and can be tested in isolation.

Right now PracticePdfExport::pathFor builds the file name from the static AppPaths::tmp(), and start copies the caller's Request straight into the background job without looking at settings. The sheet's footer therefore carries whatever the caller put there, and no caller sets the store address, so the QR code cannot lead to the configured store. Other callers are moving off the static AppSettings and AppPaths to injected instances, and the font detail view now fills footer.storeAddress from m_services.appSettings. I'll do the same here. pathFor takes an AppPaths reference, and start copies the incoming request and sets request.sheet.footer.storeAddress from the settings key before it starts work.

When m_services.appSettings is null, I leave the footer as the caller passed it rather than failing. Reading the value at start time, not when the Request is built, means every caller gets the address without repeating the lookup. Each caller of pathFor must now pass its paths object; those call sites still need a look. A test should check that a configured store address reaches the exported sheet's footer, and that pathFor, given a custom tmp folder, builds both the plain and the " practice (paper)" name inside it.